The pool's checking accessors expose the per-class list heads, the page-id table and the free ids, but not the tail of each class list. So checks cannot confirm where a page that regains a free slot ends up. The policy of sending such pages to the back of the list is also undocumented, and it should be stated and be testable.

mem_TBPool keeps both class_heads_ and class_tails_ for each size class. The inspection accessors (PageCount, ClassHead, FreeIdHead, TableEntry) only cover the head. The tail matters because a page that gets a slot back is linked in at the end of its class list. That way it collects more freed slots before allocation reaches it again, which probably cuts down on churn at the head. Nothing in the class says this, and a test cannot see the tail. I'll add a const ClassTail(size_class) that mirrors ClassHead and returns class_tails_[size_class]. Like ClassHead, it does no bounds check, so callers must pass a class below mem::blocks::kClassCount. I'll also put a comment on class_tails_ explaining the append-at-tail policy.

No behaviour changes. The free path that appends at the tail still needs a look to confirm it matches the comment. A test should free a slot on a page that is in the middle or at the head of a list, then check that ClassTail for that class equals that page's id. It should also check that head and tail agree when the list holds a single page. What the tail reads as when a class list is empty is unclear to me and should be checked.